When the career generator picks the squadron to swap the player into, it drops every squadron of the player's own regiment whose role differs from the player's, or which is marked not flyable. The regiment the player chose on the career screen can then be lost. A squadron of the player's regiment should stay eligible whatever its role or flyable mark. It must still belong to the player's army.

In AlternateSquadron, each squadron in SquadronTable from index 1 to LastSquadron gets a score against the player's. Under career_generator it gets 128 for the same name, 64 when the names match apart from the last character (the same regiment), and 16 for the same type. Nation, type prefix and home base add more. Then the score drops to -1 if the army differs, the role differs, or SquadronFlyable is "0". The game names the regiment the player picked, but the player may fly it in a type whose role differs from the one the master mission gives it. The role check then discards that regiment's squadrons even though they score 64.

I'll record a players_regiment flag where the 64 is awarded. The flag only skips the role check and the flyable check. The army check still applies to every squadron. Lowering the role check to a score penalty would be the other choice. I keep the exclusion as it is so other squadrons behave exactly as before. A test should check that a same-regiment squadron with a different role, or marked "0", can still be chosen, and that a different army still rules it out.